The header offers `untrack`, a way to read signals without tracking, that we no longer want in the public API. Also, the comment on `root_owner()` describes running a `build` callback that the function does not take. Drop `untrack` and make the `root_owner()` documentation match what it is.

Today `untrack` is declared near `create_effect` and defined after `observer_guard`. It builds an `observer_guard(nullptr, detail::current_owner())` and returns `body()`, so reads inside it run with no observer but under the same owner. I am taking it out of the header entirely, both the declaration and the definition, rather than keeping it with a warning or moving it into `detail`. A half-hidden version would still invite use, and with nothing to call it I expect a plain compile error at any caller. Any callers elsewhere in the project still need a look. Each one has to be rewritten or accept tracked reads, probably case by case.

The `root_owner()` comment says "Runs `build`", but the function takes no arguments and returns an `owner_node&`. I am rewording it to say what it is: the owner of the page's view and of everything built outside an effect, living as long as the page. Tests should still pin down that reads inside `create_effect` rerun the effect after writes, and that anything built outside an effect is owned by `root_owner()`.